The transport module still exports split_transport and split_transport_walls, which split a step's final QLS into QNEG, QPOS and QGROSS. The time step's accumulation already forms those arrays itself, so in a run this pass is duplicate work and extra API. The same goes for the whole-coast input_wave_numbers wrapper. Remove these wrappers so the library exposes only what a run uses. Tests must still check the same values.

Today split_transport runs a region over walls 1..NX+1. Each part calls split_transport_walls, which runs a simd kernel through run_kernel_on_path and writes split_of(QLS(i)) into QNEG, QPOS and QGROSS. The header comment says each array is set anew and that the accumulation forms them itself (see accumulate_transport). So the call just before accumulate_transport in the staged test run is redundant, and I drop it there. The only other caller is the test Coast::transport, which wants the three arrays right after update_shoreline. I give it a plain serial loop over 1..NX+1 that uses split_of directly. A parallel, vectorised path is not worth keeping for a test helper. input_wave_numbers is the same case: it is only a run_region wrapper around input_wave_numbers_walls. Coast::offshore can call input_wave_numbers_walls(m, 1, m.cfg.NX + 1) directly, and I fold the wrapper's doc comment into the walls variant.

TransportSplit and split_of stay in the header because the test uses them, and probably the accumulation does too. The note that the split is taken after the shoreline update, which may cut QLS at seawalls, moves onto that struct's comment. I also trim the file header's list of routines. A test should pin that after a staged step QNEG, QPOS and QGROSS equal split_of of the final QLS at every wall. That includes a zero transport, which must book +0 in both parts and not -0.